Patches can only set up their connections once, before rendering starts. After that nothing in the script runs again, so a patch cannot change what is connected part way through a render, for example to switch a source at a given time or to step through a sequence. I want a patch to schedule its own functions against render time. `qvz.every(seconds, fn)` should call fn repeatedly. `qvz.at(seconds, fn)` should call it once. Each call should receive its time in seconds. Whatever a function changes should be heard from the next frame. Bad times and errors inside these functions should report clearly.

Right now `LuaSession::call` fills the `qvz` global with the inputs and similar values, runs the patch chunk once, collects the outlets and clears the stack. The renderer builds the graph from those outlets a single time and then only calls `processFrame`. Lua is never entered again during the render, which is the whole limitation. The session needs to keep callable Lua functions and run them at the right moments.

I'll add `every` and `at` to the `qvz` table as C closures that carry the session pointer as a light-userdata upvalue. That way the static functions can reach it without a global. Both go through `addTimer`, which checks that argument 2 is a function and stores a registry reference in `mTimers`. Each entry holds a due time and an interval in seconds. `at` is simply a timer with interval 0. Keeping the schedule in C++ rather than in a Lua table lets the renderer drive it directly. The registry references keep the functions alive. In the same place I load an embedded chunk, `kPatternChunk`, as `qvz.pattern`. A failure there throws "cannot set up qvz.pattern: " followed by the Lua message. That chunk and its length have to be defined in another translation unit, probably generated by the build, and this still needs a look.

`runTimers(sample, sampleRate)` is called with the first sample of the next frame. A timer counts as due when `due * sampleRate <= sample + kDueTolerance`. The tolerance of 1e-6 samples keeps times like 0.1 s from slipping a frame through floating-point rounding. It loops, picking the earliest due timer each time; on equal times the one registered first wins, because the comparison is strict. The loop means a repeating timer that is due several times inside one frame span runs each time. A callback that registers something already due also runs before the frame. A repeating timer is advanced by its interval before its function runs. A one-shot is erased, then unreferenced once its function has been pushed, so the function stays valid on the stack. The call goes through `lua_pcall` with `errorWithPosition` as the handler, so a failure becomes a `Failure` reading "file:line: message".

The edge cases sit in the validation. `every` refuses intervals below `kShortestInterval` (0.001 s), so a tiny interval cannot stall a render with a flood of calls. `at` accepts anything from 0 on. Both use `!(x >= limit)` so that NaN fails, plus `std::isfinite` to reject infinity. `every` first fires at one interval, not at 0. Timing resolves only to frame boundaries: a function runs before the first frame that starts at or after its time.

The rest follows from this. The header needs the `Timer` struct, the vector and the declarations. The renderer has to call `runTimers` between frames. When any timer ran, it must rebuild the graph from the same outlets, failing on a cycle, so new connections take effect from the next frame. That means `Graph::build` must be safe to call repeatedly. Feedback loops also have to be opened however the render ends.

Tests should cover these behaviours. `at(0, …)` should probably run before the first frame. `every(0.5, …)` should see 0.5, 1.0 and so on. Equal times should run in registration order. A time between frame starts should fire before the following frame. An interval under 0.001, or a negative or NaN time for `at`, should raise an error. An error inside a callback should give file:line. A connection made in a callback should be audible from the next frame on.